A text box's test is hard to read and easy to get partly wrong. It checks that every line is whole, counts the shown lines, and tests by hand that no line runs under the character counter. The helpers for this are local lambdas, and the scroll indicator is checked separately. The test driver should offer one check that states "this text box reads right": the expected number of lines show, each whole, none under the counter, and the scroll indicator shows exactly when the text runs past them. A failure should name the box and say what is wrong.

Today the driver can report the lines shown in a plain text edit through shownLines and linesShownIn, and it has everyTextBoxLineWhole for a whole window. Each test of a text view then puts its own checks together from these pieces: line count, overlap with the counter, and scroll indicator visibility. The one text view test uses separate EXPECTs, so a failure of its counter check says only "false" and never which line ran under the counter. I want a single static driver check taking a ui::TextView and the expected line count. It returns a gtest AssertionResult that gathers every fault and reports them together after describe(box).

The check should collect faults rather than stop at the first. It uses cutLineOf for a cut line and compares the number of entries from linesShownIn against the expected count. A line whose rect meets the counter's geometry is a fault, but only while the counter is shown and has text. For "runs on", I sum lineCount over every block's layout in the document and compare that with the shown count. The indicator must be visible exactly when the sum is greater. Counting layout lines, not blocks, matters because one long unbroken line wraps into several.

The header needs a forward declaration of ui::TextView, and the implementation needs ScrollIndicator.h and TextView.h. While working on this, TextView's margin maths uses height() and width(), not contentsRect(). That probably puts text under a frame, which this check should catch. So shownTextHeight, rightMargin and applyMargins move to contentsRect. The existing test then calls the new check for each case, at both Ctrl+Home and Ctrl+End, in place of its line and counter checks.